The helper that launches an object's worker thread is called start_detached, which does not say that it starts a thread, and its header notes repeat the same facts in slightly different words. It should get a clearer name and plain, non-repeating documentation so call sites and readers know what it does.

Today start_detached takes a body, runs it through std::thread and detaches it at once, so nothing ever joins it. It uses the default stack size and gives the thread no name. If the system refuses the thread, it catches std::system_error and raises the Fault "failed to spawn thread: {}". In that case the body and its captures are destroyed on the calling thread. The name only says "detached", not what is detached. I am renaming it to start_detached_thread rather than adding an overload or alias, because two names for one thing would confuse call sites. The behaviour stays as it is. I am moving the stack-size and naming facts into the file header and keeping the function comment about the failure path and where the body is released.

Every caller of the old name probably needs updating in the same change, and I should search the project for them. Near this code, the executor test that checks an ended worker expected "agent worker has stopped" straight after a crash. A request can reach the channel while the ended worker is still letting go of it, and that request is dropped with the reply-channel error. The test should accept either message while it retries, with a bounded loop of 1000 attempts, and end on "has stopped".